Measuring a scan means placing everything by hand. You have to drag a rubber band over the vitreous before detecting edges, and you have to draw the reference curve point by point under the retina contour. The tool should offer both as proposals the user can review and adjust. It should suggest a vitreous patch when Detect mode starts on an image that has no boundary yet. It should also propose a reference curve from a button in the UI, as ordinary editable, undoable points.

Today the main window's mode slots only switch mode. on_action_Detect_triggered just calls selectMode, and double-clicking an image only loads it. The view will gain proposeVitreousPatch and proposeReferenceCurve, so the window has to decide when to call them. The patch should come only when the user actually enters Detect. So I record whether the mode was already Detect before calling selectMode, and I also check that action_Detect is still checked afterwards, since the toggle could have turned it off. A newly loaded image in Detect mode should get a proposal too, but only when loadImage succeeds. After a failed load the previous image is still showing. The view already declines when a boundary is on screen, so calling it freely is fine.

The reference-curve button needs a new slot, declared in the header. If the proposal succeeds, the points are ordinary reference points, so I check action_Insert_Curve and select InsertCurve mode, letting the user move, add or delete points. On failure the view has already shown a message, so the slot just returns. The test should cover three things. The refusal message appears before any contour exists. Entering Detect sets a non-empty patch above the retina. After a proposal the mode is InsertCurve, the undo name is "Propose Reference Curve", and undo and redo restore the points.